When a non-photo layer is traced, building its mask allocates and fills one byte for every pixel of the layer's bounding box. It does this even when the runs are noted on the way and the outlines could be traced from the label map and those runs alone. On large boxes, faulting in that fresh memory costs more than the sweep over the labels. The wanted outcome is that such layers skip the per-pixel mask entirely and still produce the same outlines, pixel counts and components. Photo layers, and any other caller that needs the pixels, keep today's behaviour.

Today `layer_mask` always reserves `bw * bh` bytes on large pages and resizes the pixel vector before it looks at anything else. Only then does it decide on `by_runs`, which requires that `covered` is empty, that the box size is under `UINT32_MAX`, and that the last row fits within `ctx.labels`. In the run path it fills each equal-label run into the pixels and, when it belongs to the layer, also records it in `mask.runs`. For a flat layer the pixels then serve only `trace_contours`, while `mask_components` already works from the runs. A photo layer does need the pixels, because `keep_touching_components` drops components from the mask.

I will add a `pixels_needed` parameter that defaults to true, so other callers keep their behaviour. Pixels are written when they are needed or when `by_runs` is false, because without runs nothing else describes the mask. When they are skipped, the `out` pointer must not advance, and `fill_run` must not be called on an empty buffer. The caller in `trace_layer_body` passes `params.photo`. When `layer.pixels` comes back empty, it uses a `trace_contours` overload that reads the label map at the box origin with `ctx.width` as stride and `member` to decide membership. So `member` has to be held in a local instead of being passed as a temporary. Freeing memory becomes `layer = {}`. I still need to check that the label-reading overload exists in the contour code.

The test should show that a runs-only mask has empty pixels. It should also show that outlines traced from the labels through `mask_components` of that mask match, component by component, the outlines traced from the full mask's pixels: outer, holes and `pixel_count`. Cases with a non-empty `covered`, or a box past the label map, still fall back to writing pixels.